When a dump is close to a known ROM but not an exact match, the board report still lists that chip as a stranger, as though nothing recognised it. It has in fact been paired with a ROM as a near match, so the report contradicts itself. Such chips should no longer count as strangers. The near-match entry should also record the CRC-32 that the chip's bytes actually produce, so users can compare it with the expected CRC without recomputing it themselves.

Today FindBoard fills `result.strangers` immediately after marking `chipHit` from the exact hits, before any candidate goes through WorkOut. A chip only reaches a RomResult in the Near state inside WorkOut, so at that point it is still unmarked and gets counted as a stranger. I am moving the strangers loop below the candidate loop. After each WorkOut, every RomResult whose state is Near marks `r.source->chips[0]` as hit. I use chips[0] because that is the chip WorkOut hands to TryMends. Only candidates that actually get worked out can mark chips, which fits, because those are the only ones the report shows.

For the CRC, WorkOut already has the chip and the source view when it builds a near result. So I store `ViewCrc(chips[source.chips[0]].bytes, source.view)` in a new `nearCrc` field on RomResult, default 0, set only for near results. Computing it once here spares the reporting code from rebuilding the view. It costs one extra CRC per near source tried. That is probably cheap next to the mends.

Adding a member to RomResult makes the brace initialiser `RomResult{need.rom, need.entry, need.via}` leave more fields implicitly defaulted. I am switching it, and the similar Mend initialisers, to named member assignments so it is clear which fields are set, and probably to keep missing-initializer warnings quiet. Tests should check that a near-matching chip no longer appears in strangers while a truly unknown chip still does. They should also check that `nearCrc` equals the CRC of the viewed bytes and not the DAT's expected CRC.